The archive keeps some senders exactly as the log line writes them. A whisper's sender keeps the blank the client puts before the name, so " Bob Jones" and "Bob Jones" count as two people. The client's own errors, such as "Message could not be sent because the user is offline:", go in as chat lines from a made-up sender with no text. Senders should be bare names, and those errors should be status lines that belong to nobody. Archives made by the previous version need the same mending when they are upgraded, and tallies and full-text search must agree with the result.

Right now ClassifyLine takes any sender ending in ':' that does not start with "***" and removes the colon, then returns it as a "chat" sender with every blank left in place. Action lines keep whatever follows the "***". So a whisper, written as "<b> Bob Jones:</b>", is stored with a leading blank. The client's error "<b> Message could not be sent…:</b>" with nothing after it also becomes a chat line, its whole error text sitting in sender and body left empty. The sender tally then counts a false person, and search treats the error as something someone said.

In the classifier I want to trim blanks from both chat and action senders. A line counts as the client's error when the bold text begins with a blank and the message is blank after trimming. That line becomes "status", with an empty sender and the trimmed text as body. I test for the leading blank and the empty message together so that an ordinary chat line with an empty body, which would not carry that leading blank, is left alone. The fixture check that counts status lines has to recognise this case as well, and the header comment on ClassifiedLine should say that senders carry no blanks.

Archives from the previous version (user_version 4) already hold the unmended rows, and reparsing everything is not an option. FillPeople runs when people tables are rebuilt, so I run two SQL UPDATEs there before FillSenderTally. The first turns a chat row whose sender starts with a blank and whose body trims to nothing into a status row, moving the trimmed sender into body. The second trims chat and action senders that start or end with a blank. The order matters: if trimming ran first, the errors would lose the leading blank that marks them. Trimming keeps the letters in the same order, so the copies still match. Updating message fires the full-text triggers, which keeps message_fts in line.

The test should ingest a whisper, an error, and a normal line, and check kind, sender, and body. It then rewinds the database to the old shape by dropping the people tables, restoring the blanks, and setting user_version to 4. After rerunning, it checks that the same rows come back, that sender_tally shows Bob Jones with 2 messages, and that MATCH 'offline' finds the status row.